The C++ sources in this part of the tree are laid out inconsistently with the project's chosen formatter style. Templates are written as `template<...>` with the class name on the following line. Constructor initialiser lists are indented two spaces. Short accessors sit on one line. Running the formatter produces a large diff. The code should be brought in line with the formatter's output so that future changes carry only real edits.

In this header, typed_splay_tree is declared with `template<typename Key, typename Value>` and the class name on its own line. The constructor's initialiser list is indented two spaces past the signature. Accessors such as empty_p, valid_p and get_file_cache are written inline on a single line. The matching source files use the same hand-written style for edited_line, line_span and range_colorizer. The formatter wants something different: a space after `template`, short template class heads joined onto one line, initialisers indented four spaces, and member function bodies split so the return type sits on its own line, as GNU style does for free functions. Every reformat run therefore touches these lines.

I apply exactly what the formatter emits across this header and the related sources. I don't hand-tune selected spots, because the aim is for a formatter pass to be a no-op afterwards. Only whitespace and line breaks move. No identifier, signature, comment text or behaviour changes, so the splay tree and edit_context interfaces stay as they are. I need to make sure the foreach member template and its out-of-line definition both take the spaced form. I also need to check that the realigned macro continuation backslashes still sit at the end of their lines. The test is that the existing selftests still build and pass unchanged, and that rerunning the formatter yields no further edits.